On the web build, the designer's read-only memos (its tuning table and its fit) show whatever text the program writes as plain textarea content. A table written at run time loses its column alignment, because the browser's tab stops have nothing to do with the widths of the cells as the memo's font draws them. Prose does not get the right wrapping either. Each read-only memo should lay out every new text the way the desktop window does: tables with evenly spaced columns that fit the widest cell, prose wrapped softly.

The designer also needs to report messages over the calculator's window even though it does not hold that window.

Today Flush turns every pending write into a WriteRecord whose property is 0 for a text and 1 for a colour's name, and hands them all to lctune_web_write in one call. The page then sets the textarea's value and nothing else. The markup now starts each read-only memo with data-layout and wrap attributes taken from its first text. After that, nothing updates the layout when a different text arrives. The page also has no way to know a table's tab stop, because that stop depends on pixel widths in the memo's own font, and only the DOM can measure those.

I'll add a third record kind, kWriteLayout, placed just before a read-only memo's text. Its value is the tab stop in pixels as a decimal string, or "0" for prose. Text and colour become named constants, kWriteText and kWriteColour. web_form.js has to learn the new kind and apply the layout before it sets the text. That still needs a look on the JS side, along with a new import, lctune_web_measure. The measure call takes the control, a '\n'-terminated list of texts and their count, and fills in one width per text.

The tab stop uses the shared window::TableTabStop. I call it once with a callback that only collects the cells and returns 0. Then I sort the cells, drop duplicates, measure all of them in a single DOM call, and call TableTabStop again with a lookup by lower_bound and kTableColumnGap. This keeps the rule the same as the desktop's and costs one trip across the boundary, not one per cell. The cells are string_views into pending.value, which lives until the write, so that is fine. The page's pixels are taken as those of 96 dpi, so the gap needs no scaling. Prose short-circuits through MemoLayoutOf and never measures anything.

Not every window wants this, and a program whose windows never ask should not link the measuring code. So instead of calling TabStop directly, Flush goes through a member pointer, tabStop_, which is null by default and set by LayOutReadOnlyMemos. Only code that calls that function takes the address of TabStop. The layout strings have to stay where they are until lctune_web_write reads their c_str() pointers. I reserve the stops vector to pending_.size() so push_back never reallocates. I also reserve twice as many records, since each text can bring a layout record with it. Colour writes skip the layout entirely. IsReadOnlyMemo checks both the TMemo class and window::IsReadOnly, matching the markup's condition.

Separately, the designer reports messages on the calculator's window without holding its WindowOnPage. ShowMessageOver flushes every window first, so what the user sees is current. It then calls lctune_web_message_box with the page's index, found from its position in kPageWindows, and maps Stop to 1 and anything else to 0, as the window's own message box presumably does.

Tests should pin down several things. The markup test checks that exactly the two read-only memos carry data-layout, with table/off or prose/soft according to their first text. On the C++ side, a table text should produce a layout record with the measured stop followed by the text record. Prose should produce "0" and no measure call. A window that never calls LayOutReadOnlyMemos should emit only text records. Duplicate cells should be measured once.